The output pass walks the whole object hierarchy by following links, so at large scenes each object's record is waited on in turn. The motion pass already loads ahead from the recorded walk order. The output pass should do the same, so that frames run faster at around 10,000 objects.

RunOutputPass walks from first through NextInHierarchy and calls OutputStep on each object. Nothing is requested ahead, so each step stalls on the next object's links and flags. The motion pass already records the order it visited objects in. Once that order is shared across the frame passes, I can prefetch the object three positions ahead: its parent, dependents, modules and update_flags. Following the links to find that object would only bring back the stall I am trying to avoid.

The addresses are only prefetched and never read through. A stale entry, or an At past the end that returns null and is skipped, costs at most a wasted load. When first is not the root, the positions do not line up with the recorded order, and that only means less benefit. A test should pin down that output still visits the same objects in the same order.